Several source files, including the device page constructor, are not laid out the way the project's formatter now wants. Calls to the widget helpers such as MakeButton and MakeCheckBox, and the Place call for the amplifier frame, wrap their arguments at a narrower width than the configured line limit allows. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the DevicePage constructor, four calls are wrapped early. Each breaks after the QStringLiteral text, the object name or the QRect and carries the remaining arguments onto a second line: the defaultPortBox_ checkbox, the "Amplifier Settings" QGroupBox passed through Place, and the two buttons reloadButton_ and programButton_. The formatter's current configuration allows longer lines, so it repacks the arguments. For the defaultPortBox_ and frame calls, everything up to the QRect fits on the first line, and only FontRole spills over. For reloadButton_, the whole call fits only if it breaks after the assignment and indents the call on the next line. programButton_ keeps the call on the first line and moves only FontRole::Gadget down. Nothing here changes semantics. The widget names, texts, geometries and font roles stay identical, and so do the frame's lower() call and the connects.

I could hand-edit only the lines that look wrong, but that would drift again the next time someone runs the tool. The better approach is to run the formatter over the whole tree and accept its output. That means other files move too: the MakeButton and MakeCheckBox declarations and definitions collapse onto single lines; constructor initializer lists pack several members per line; trivial one-statement bodies such as isOpen and shutdown collapse onto one line; and an aligned string array in a test gets re-spaced. One settings line actually gets split, which is consistent with the tool enforcing the limit in both directions.

Because the change is whitespace only, there is nothing new to test. The existing tests, including the ones that look up gadgets by object name, should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes, and that the project still builds cleanly.